The dialog host abstraction can't yet drive the kinds of dialogs a data-import screen needs. A dialog can't put focus on a particular control. It can't fill, edit or remove rows in a list view. It can't move a progress bar or ask the operator to pick a file to open. A worker thread has no way to tell the window it has made progress. On the Qt side, static label text can't be read back or changed at run time. These are needed so a dialog that loads a file in the background, and shows its rows and progress, works the same on Win32, Qt and the headless test host.

Today QtDialogHost handles controls through a few widget types. ControlQText reads back a combo box, a plain text edit or a button. SetControlText writes to those same kinds. QLabel is not covered in either place, so a static text control that the dialog updates stays blank to reads and ignores writes. The DialogHost interface offers FocusFirstTabStop but no way to move focus to a given control. It has nothing for list views, progress bars, a file-open dialog, or posting from another thread. So I am adding those as pure virtuals on DialogHost and implementing them in all three hosts.

For Qt, the list view probably maps to a QTreeWidget, one top-level item per row and one column per cell. InsertListRow builds a QStringList from the UTF-8 cells and inserts an item. A row below zero or past the current count appends, so callers can pass -1 to add at the end. SetListCell and DeleteListRow go through topLevelItem and takeTopLevelItem. Both return null for an out-of-range row, so I guard SetListCell on a null item, and deleting a null pointer does nothing. Each method also bails out if the control is not a QTreeWidget. SetProgress sets the range to 0..max(range, 1). QProgressBar treats a 0..0 range as busy mode, and a zero range from the caller shouldn't do that. FocusControl just calls setFocus with OtherFocusReason.

ChooseFileToOpen uses QFileDialog::getOpenFileName parented to the dialog. The filter is built as "Name (pattern)", which is Qt's filter syntax, and an empty result becomes nullopt for Cancel. I return toStdString, which is UTF-8, matching the interface's promise. For labels, SetControlText sets the text and then calls FitLabelText. Changed text may no longer fit the font that was fitted to the template text. The Win32 host keeps a per-label refitted font for the same reason.

PostFromThread is the delicate one. The interface promises the message is handled on the window's thread, after anything posted before it. I could call PostMessage directly, but the host's posted queue is probably not thread-safe. Instead I queue a lambda onto dialog_ with QMetaObject::invokeMethod and Qt::QueuedConnection, so PostMessage runs on the dialog's thread like any message the window posts itself. The lambda captures this. That is acceptable only because the interface requires posters to stop before the window is destroyed; destroying dialog_ would also drop pending invocations. The Win32 and headless hosts need their own versions. The headless one gets a mutex and condition variable plus WaitUntil with a timeout.

Tests belong mostly on the headless host. Inserting at -1, at 0 and past the end should produce the right row order in ListRows. Setting and deleting rows out of range should do nothing. Progress should record position and range. AnswerFileDialog should return a name, or nullopt for Cancel, and record the title. Messages posted from a worker thread should arrive in order through WaitUntil, and timedOut should be set when nothing comes. On Qt, I'd check that a label's text reads back after SetControlText.